The usage example in the TagDrain header passes a callback whose body is only a placeholder comment, so it is unclear what the callback should do with the queued count. The Clock alias also has no comment. Make the example show real use and document the alias.

The header comment shows how to wait for the queue to drain after ttm.disable(): tdc::TagDrain::wait is called with ttm, the instrument and a lambda that takes the queued count. Right now that lambda's body is just a comment, "show progress", so it never uses the argument. A reader copying it gets a callback that ignores queued and learns nothing about why the parameter exists. I'll make the body pass queued to a progress call, showProgress(queued). That is an illustrative name in a comment, not an API, so it needs no declaration. The example stays one line and keeps the wait(ttm, instrument, callback) shape.

Every other member of TagDrain carries a one-line comment, like the one on kStallLimit, but the Clock alias for std::chrono::steady_clock has none. I'll give it a short comment saying it is the clock the stall rule measures with. Only comments change, so there is no behaviour to test, and a build is enough to confirm nothing broke.